The link engine benchmarks measure only the receive decoder and the time for an acknowledged DAT_SETUP to reach the port. Nothing measures how quickly a sender that is already blocked on a channel reacts once the acknowledgement arrives on the receive thread. That is the latency the wait rework is meant to improve: waits should end when the acknowledgement wakes them, not on a fixed sleep cadence. We want a benchmark for the time from an acknowledgement, delivered on another thread, to the first byte of the next message on the same channel at the port. It shows whether the rework helps and catches any regression later.

The benchmark file has two cases. BM_DecodeMixedStream feeds a mixed stream to the decoder. BM_ContDatenSendenDatSetup times one ContDatenSenden of a DAT_SETUP into a TimingPort with manual time. Both run on one thread. Neither covers the case where ContDatenSenden finds m_bWaitAck set, blocks in WaitContReady, and must be released by DatenEmpfangen from the receive thread. The waits are now meant to sleep until their deadline or until m_Wake is notified, so that hand-off latency is the number that matters.

The new case needs a real second thread standing in for the receive thread. I give it a port that records when the first byte of each two-byte message arrives and signals a condition variable on every write. The IS_ALIVE poll from MakeCommand2 is two bytes. Counting bytes modulo 2 is therefore enough to spot a message start, whether the port gets the message in one write or in several. The responder waits until another two bytes have been written, then sleeps 0.3 ms. That delay makes sure the sender has reached its wait before the acknowledgement arrives. The responder then notes the time under its own mutex and calls DatenEmpfangen with 0xC3 and BEF_ACK. The measured iteration is the next poll's first-byte time minus that ack time, reported through SetIterationTime. Wall time around the whole call would be wrong, because it includes the deliberate 0.3 ms.

Before the loop I send one poll so the channel starts busy. After that, each ContDatenSenden inside the loop has to wait for the previous poll's acknowledgement. When it returns, the port has already recorded the new first byte, and ackTime still holds the acknowledgement that released the call. The next ack can only come after a fresh pair of bytes plus 0.3 ms. Reading both times under their locks right after the call therefore pairs them correctly.

I fix the iteration count at 2000. If the library chose the count, each iteration would include the 0.3 ms sleep plus the wake latency, and the run length would be unpredictable. Shutdown has to be careful. I set stop under port.lock, because the responder's wait predicate reads it there, then notify and join. Last, I call ClearContCommand(3) so the app does not stay with a channel still waiting for the final poll's acknowledgement. There is an edge here: the responder may already be asleep in its 0.3 ms and will then deliver one more ack after the loop ends. That ack lands before the join, which is harmless.

Two benchmarks, and the threaded tests too, now need the same "InitDefaults, ResetContData, dongle found, online, set port" setup. I factor it into a local SetOnline helper and use it in BM_ContDatenSendenDatSetup as well. The test utilities get their own inline SetOnline for OnlineApp and the threaded tests. The benchmark keeps its copy inside its anonymous namespace, since it probably does not include the test header.

This benchmark only measures. The correctness side is pinned down by the tests that come with the wait rework. One checks that a waiter sleeps exactly once and is ended by the acknowledgement, counted through a clock that counts sleeps. Another checks that a repetition writes only the command it was claimed for. The benchmark should show the ack-to-send time well below the clock's sleep granularity. It needs the includes for condition_variable, mutex and thread.